When the model stops because it reached its output token limit, the chat gives no sign of it. The truncated reply is shown or stored as if it were complete, whether the turn wrote files, only looked around the folder, or just answered in text. Users then trust half an answer or a half-finished explanation without knowing it was cut off. The final answer should say plainly that the model stopped at its length limit whenever any reply in the turn was cut. This applies to both the streamed text and the answer that is returned.

`run_steps` copies each reply's text and `streamed` flag into `RunState`, and `final_answer` builds the chat text from that state along three paths. The first reports written files with an "Updated …" line and sends a Replace. The second uses `looked_answer` or the visible text after a lookup and also sends a Replace. The plain path streams `last_reply` as a Delta if it was not already streamed and returns it. None of these paths knows whether the server ended the reply at its token limit. The stream layer is gaining a `cut_short` hook in its dialect, so the reply probably carries a `cut` flag that nothing reads yet.

I plan to keep a `cut` flag on `RunState` and OR it across steps, so a cut in an early step still counts even if a later step finishes cleanly. A single `noted` helper will append the note after a blank line, or use the note alone when the answer is empty. Both Replace paths will wrap their answer in it, which keeps the sent text and the returned text the same. The plain path is different. Its text has already gone out as Deltas, so I can't replace it. Instead I send one more Delta with the blank line and the note, and return the noted string, so the stored answer matches what the user saw. On that path, an empty `last_reply` with `cut` set would stream "\n\n" plus the note but return the bare note. That small mismatch still needs a look.

`RunState` needs the new `cut` field, defaulting to false. Tests should check four things: the note appears on all three paths; it is absent when nothing was cut; a cut in an earlier step survives a clean final step; and on each path the Replace or Delta text matches the returned string.